When the database file does not exist yet, SQLite creates it, and its journal, with the usual umask-dependent mode. The state database should instead be readable and writable by its owner only. A first start also builds the schema one commit per table, so an interruption can leave half a schema. Backing up the database this process has open can make its own writers fail. The database should be created owner-only, with its schema built whole, and a backup should not disturb the running writers.

Right now `open` takes the exclusive lock, closes any existing handle and calls `sqlite3_open_v2` with READWRITE|CREATE, so SQLite creates a missing file as 0644 less the umask and gives its journal the same mode. A backup made on a connection of its own holds a read lock. This process's writers do not wait for locks, so they hit that lock and fail. I plan to create a missing file myself with `O_CREAT|O_EXCL` at 0600, followed by `fchmod` so the umask has no effect. An existing file is left alone. I will not `chmod` after SQLite opens it, and I will not open and close a descriptor on it, because closing a descriptor drops SQLite's POSIX locks on the file. A separate create-with-schema step runs `BEGIN;` + schema + `COMMIT;` on a short-lived connection. If that fails, it only logs, because the running connection's schema script still fills in whatever is missing.

For the backup, making writers wait on a busy timeout would change their behaviour everywhere. Instead I keep a process-wide registry of open connections, each with its `path_`. The copy finds the matching connection by `st_dev`/`st_ino`, so any spelling of the path matches, and runs `sqlite3_backup` from that handle under its shared lock in one step, which gives one committed state. The registry lock always comes first, and `enlist`/`delist` never run with `mutex_` held. Connections whose handle is null are skipped, and a failed `stat` returns SQLITE_NOTFOUND, which lets the backup code fall back to a read-only connection of its own. Tests should check: mode 0600 under a permissive umask, an existing file left untouched, a backup running alongside a writer, and a differently spelled path still being found.